The test helper that finds the first child window of a given class passes an inline lambda as the enumeration callback. That lambda's conversion to the stdcall callback type that EnumChildWindows expects is probably not portable to every compiler and target, notably 32-bit x86. The suite should build on every toolchain we target, with the helper's behaviour unchanged.

Today FilhoDaClasse declares a local struct holding the wanted class name and the result. It hands EnumChildWindows a captureless lambda that reads each child's class with GetClassNameW into a 64-character buffer and compares it case-insensitively with lstrcmpiW. On a match it records the window and returns FALSE to stop the enumeration. The problem is the callback type. EnumChildWindows wants a CALLBACK function, which is stdcall on 32-bit x86. Whether a captureless lambda converts to a function pointer with that calling convention depends on the compiler, and I don't want the tests to rely on that.

I'll make the callback an ordinary free function declared with CALLBACK, so the calling convention is explicit. The callback now has to name the search struct's type, so that struct moves out of the function to namespace scope. I'll name it BuscaFilho to avoid a generic name. FilhoDaClasse then builds it from the class name and passes its address as the LPARAM. The matching logic, the buffer size, the case-insensitive compare and the stop-on-first-match behaviour all stay the same. No new test is needed. The existing tests that locate child controls through FilhoDaClasse already cover it, and the real check is that the suite compiles on a 32-bit target.